The "Task Bar" entry under Windows and the "Desktop Icons" entry under Tools › Utilities do nothing today. They should hide or show the desktop's panels and its icons. The check mark should tell whether that window really is visible right now, even if something outside the program changed it. On a desktop that has no such window, the entry should be greyed out and say why, so that clicking it never seems to fail silently. Anything the program hides should come back when the program exits, so a user is never left without a task bar.

The constructor wires many menu entries through menu.Wire: the help items, "Save Screen To File" under Tools, and "Allow Task Manager", which is made checkable and reflects the policy's real state. "Task Bar" under Windows and "Utilities|Desktop Icons" under Tools are not wired, so they are dead. The header needs two click handlers and a TDesktopWindows member. Its comment says it shows again at exit whatever it hid, so restoring on exit belongs in that class and not here. I still need to check that its destructor really does this.

I will not flip a stored bool on each click. Each handler reads desktopWindows.IsVisible for the kind (Panels or Desktop), sets the opposite with SetVisible, then refreshes the marks. That keeps the menu honest when another program shows or hides the window. For the same reason, one RefreshDesktopMarks function updates both actions from a small table of a "Menu|Path" key and a kind. It splits the key at the first '|' and gets the QAction through menu.Action. I connect it to aboutToShow on the "Windows" and "Tools|Utilities" submenus, so the marks are fresh each time the user opens them. I also call it once at startup.

Edge cases: if menu.Action returns null, the entry is skipped. If Exists(kind) is false, the action is disabled, gets the tooltip "The desktop shows no such window.", and is unchecked, so the check state never claims something that is not there. The "Desktop Icons" action is made checkable where it is wired. I do not touch the "Task Bar" action's checkable flag here, so I need to confirm it is checkable in the menu definition, or setChecked will do nothing. menu.Menu must also resolve "Tools|Utilities" as a nested path, which is worth a look.

A test should use a fake desktop or the real class in a controlled session. It should pin down that each click toggles visibility, that the check mark follows a change made outside the program once the menu is reopened, that a missing window leaves the entry disabled and unchecked with the tooltip, and that hidden windows come back when the owner is destroyed.